In the difference window, a double click on a row opens the page on that cell, but keyboard users have no equivalent: pressing Return on a selected row does nothing. Return on a row should open its cell just as a double click does.

Right now the window connects grid_'s cellDoubleClicked signal to openRow(row). So only a mouse double click reaches openRow, and a row that is current through the keyboard cannot be opened. I could add a key handler or an event filter for Return/Enter on the grid. The item views already provide the activated signal, though. It fires on a double click and, on the usual platforms, on Return/Enter for the current index. Connecting activated to openRow(index.row()) covers both inputs with one connection and replaces the double-click hookup, so a double click will not open the row twice. On some styles activation may also come from a single click; that probably still needs a check, but opening on activation matches the platform's convention.

The header comment of the window should now say "a double click or Return". The existing test calls openRow directly for the UTENTI / AREA 1 row. It should instead focus the grid, make that row current and send Key_Return. That pins down that keyboard activation reaches the page, selects the cell and scrolls it into view, as the direct call did.